The end-to-end tests normalise the folder name in program output so that assertions do not depend on where the folder lives. Today this only works when the folder is followed by a separator. A bare mention of the folder stays unnormalised, so comparisons break whenever output names the folder on its own.

At present `Normalised` builds one search string, `folder + separator`, and keeps replacing each occurrence with "FOLDER/". A sentence that names the folder with no trailing separator, such as the folder itself at the end of a message, keeps the real path. Expected strings written with FOLDER therefore fail to match. I want two passes. The first replaces folder-plus-separator with "FOLDER/", which still turns a Windows backslash into '/'. The second replaces the remaining bare occurrences with "FOLDER". The order matters: if the bare folder went first, the separator after it would be left untouched.

The find-and-replace loop is needed twice, so I pull it into a small `ReplaceAll` helper rather than duplicating it. I also update the comment to say that the separator right after the folder becomes '/'. One edge case: if `from` were empty, or if `to` contained `from`, the loop would not end. Here the replacement is a literal and the folder is a real path, so that is probably fine. A test should cover a sentence that names the folder once with a separator and once without, and check that both come out normalised.